The writer wizard tests that walk forward with Next no longer get past the destination page. That page now needs an empty, writable folder of the workspace, with a photo database in it, before it lets the wizard go on. The tests leave the destination blank and never fake the drive check, so any test that walks the whole wizard stops early. The walk should choose a valid destination by itself, so these tests keep covering the full page sequence.

Today walkForward starts from the current page and presses Next. On the album template it uses nextFromAlbums, so the posted completion message gets delivered. On every other page it just calls next. It stops when the page stops changing. On the destination page nothing fills in the folder, so the walk probably halts there and returns a short page list. The fixture also leaves the suite's isThisDriveWritable as it is, and its real answer in a test run cannot be counted on. I give SetUp a fake that always reports the drive as writable. A test that wants an unwritable drive can override it after SetUp.

For the destination itself I add a helper. It makes a workspace folder, "walk-out", and writes an empty photo database at the host path for photodb::FileName. It skips that write when the file already exists, so a test that wrote its own database keeps it. Then it enters the Windows path of the folder into the destination Folder field. walkForward calls the helper only when the current page is the destination template, just before next. I could put the setup in every test that walks, but that would repeat it many times, and tests that stop before the destination page don't need it. The photo database fixture header and QFileInfo come in for the write and the existence check.

Separately, shelfAlbumNumbers now reads album numbers from the shelf photos file instead of KOUJI.XML folders. Album-page tests may need that file. The walk tests should pin down that the whole page sequence, including pages after the destination, is returned.